On X11, punctuation and accent keys come through with the wrong Windows key codes whenever the layout is not US QWERTY. Scripts and hotkeys see those codes, so bindings on these keys break on Dvorak, Spanish, Italian, Portuguese, German and US International. Dead keys and national letters such as ç, ñ and à get no sensible code at all. Each key should get the code Windows gives it on that layout: the code of its symbol where the symbol has one, and otherwise a code that no other key on the layout already uses.

Today the receiver picks a key's code from its X key code, its symbols on the first two levels, the typed symbol and the NumLock state. The French digit row already works this way. For punctuation, though, one key's own symbols are not enough. Dvorak puts the apostrophe where US has Q, and Spanish puts it where US has minus. A key whose symbol has no Windows code, such as a dead acute, ¡ or ç, can only be placed by looking at the other keys. The US key at that position may already have had its code taken by another key. Deciding that needs the whole layout, not the single event.

So SXKey gains an optional pointer to an SXLayout: the symbols on the first two levels of every key, indexed by X key code. The pointer may be null, and then the existing behaviour stays. The rule is this. A punctuation key whose symbol has a code of its own takes that code: apostrophe 0xDE, comma 0xBC, period 0xBE, semicolon 0xBA, bracket 0xDB, minus 0xBD, plus 0xBB. A key whose symbol has no code takes the code of the US key at the same position. If another key on the layout has already claimed that code, it takes a spare one instead. I would rather derive all this from the layout than keep per-layout tables of Windows codes. X layouts vary too much, with variants such as de(nodeadkeys) and us(intl), and a rule reaches layouts I have not listed.

The edge cases drive the tests. Dead keys (0xFE5x symbols) type nothing and hand over a raw code, yet still need a code: the Spanish acute at key 48 should come out 0xBF, because the apostrophe on key 20 took 0xDE. Two keys can carry the same symbol. On us(intl) both key 51 and the 102nd key, 94, carry a backslash, so they must stay distinct: 0xDC for the one and 0xE2 for the other. The spare codes have to be handed out in a fixed order so the result is the same every time. The Italian à and ù keys should end up at 0xBF and 0xC0, and the Portuguese « key at 0xDB. For de(nodeadkeys) I expect ^ at 0xDC, ö at 0xC0 and ´ at 0xDD, which is what a German Windows user would see.

Where the layout comes from is the other half of the work. The X keyboard source now takes its key events by interposing on the library's XLookupString rather than through a wire-to-event hook. That source has to fill in the layout table, probably once per keymap and refreshed when the keymap changes. That code and its lifetime still need a careful look. The compose-table changes made alongside affect the editor's dead-key tests, not this key-code test.

In the test I add a small helper, layoutOf, that builds an SXLayout from triples of key code, first symbol and second symbol. The cases cover only the punctuation keys, because those are the keys the rule looks at. I give the case struct a layout pointer that defaults to null, so the existing cases are left as they are. The test copies that pointer into g_xKey.Layout for each case.

Each new case states the device's guess alongside the expected Windows code, for example KEY_OEM_7 and 0xDE for the Dvorak apostrophe. The onKey hook then shows that hotkeys and scripts receive the layout's code and not the device's guess. This pins down four things: codes taken from symbols, the fallback to the US position, the conflict handling when a code is already taken, and duplicate symbols on different keys.